The class that exposes our data services has a section header announcing custom-field data, keywords and properties, defined in CustomFieldServices.cpp, but no methods are declared under it. Callers that used to reach class data, keywords, treatment and document properties, assignment classes, class-field value iteration and value-list items through this class cannot do so now. We want those operations available on this class again, with the same inputs and outputs as before, so that existing call sites compile and behave as they used to without having to know about the custom-field store.

Right now the custom-field section of this class is an empty heading. It names CustomFieldServices.cpp as the place where the definitions live, but nothing is declared between it and the relations section that follows. The logic probably already sits in TCustomFieldStore (shell/CustomFieldServices.h). What is missing is the member surface on this class that callers use. The fix is to declare, on this class, the operations callers need: save and get class data (including the department/employee variant), save and get treatment and document keywords, update and get treatment and document properties, get an assignment class, step through a class field's next value, and fetch value-list items.

I am going to declare thin members that forward to TCustomFieldStore. I am not going to move the logic into this class, and I am not going to make callers construct the store themselves. Forwarding keeps a single implementation, and the rest of this header follows the same pattern of a one-line comment plus a declaration. So I add one comment saying these forward to TCustomFieldStore and pointing there for what each one does, and I don't copy documentation that would drift. The signatures need to match whatever the store offers and whatever callers pass. Output parameters are non-const references, and ids mix int with TCurrencyId exactly as the existing callers use them. Getting those types or the parameter order wrong would break silently at call sites. Example: GetDocProperties takes folderId before docId, while UpdateDocProperties takes docId before folderId.

The definitions also have to exist in CustomFieldServices.cpp, each delegating to the store and returning its result. That file still needs checking to confirm that each declared member has a matching definition. GetNextClassFieldValue returns void and signals through isFirst and value, so its forwarding must carry the isFirst state through unchanged. Tests should confirm that each wrapper returns what the store returns, and that out-parameters, including folderIdOut and folderAssignmentId/docAssignmentId, come back filled.